The test for how the two calendars follow the shown date keeps its own private recording sheet, which logs every calendar year, month and day setter call as short strings like "1Y2025". Other tests of the reworked day-sheet code need the same kind of recording sheet. A second private copy could drift in format or behaviour. I want one shared recording double that the calendar test and the other tests use, with the calendar test still checking the exact same sequence of setter calls.

Today this test file defines a small subclass of SheetRecord that overrides setCalendarYear, setCalendarMonth and setCalendarDay. Each override appends a string made of the calendar ("1" for Calendar1, otherwise "2"), an element letter (Y, M or D) and the value, then forwards to the base setter. The CalendarsFollow test shows one date, clears the log, shows the next date, and compares the log with the expected calls in kMonthChanges. The double sits in this file, so no other test can reuse it.

I plan to move the recorder into a shared testing header and make SetterLog here just an alias for testing::CallLog. That keeps the test body close to how it reads now. The field becomes calendarCalls instead of calls, because the shared double probably records more than calendar setters for other tests, and a bare "calls" would be unclear. Subclassing again in this file would keep the duplication I want to remove. The shared class has to keep the exact string format and the order of recording. Otherwise every expected sequence in kMonthChanges would fail for a reason that has nothing to do with the calendars. It also has to keep forwarding to SheetRecord, because the test still reads the held dates and the Label3 and Label4 headings back from the same sheet. It has to take the same constructor argument as before, since the test still builds it from c.from.

The test should still pin down the full ordered list of setter calls between two shown dates, including calls the view ignores. Clearing only the calendar log after the first showDayFacts must still leave a clean slate for the second call. I also need to check the other tests that now use the shared recorder, so that they clear or read only the parts of the log they care about.